The two stock grids on the terminal form do not behave the way the counting staff expect. Tapping a column header should sort both grids by that column, alternating between ascending and descending. Dragging a grid up or down should move the current record by whole rows, with short drags ignored. The wheel should step one record. Column widths and visibility should be saved and restored, and a damaged layout file should not break the form. Captions should look centred in their columns. The rules need to be settled exactly so they can be checked without the window.

The grids currently lack the behaviour the staff rely on: header taps do not re-sort the record source, drags do not move by rows, and column layouts are not kept. Each of these rests on a small calculation: rewriting a query's order, turning a pixel drag into a row count, reading and writing a layout file, and padding a caption. I want those calculations as plain functions in an entry/GridRules.h header, so they can be pinned down without a window. A separate window-level test then only has to check that the grids wire into them.

For sorting, the record source can be a full SELECT that already ends in something like "Order By StokKod Asc", or just a table name such as StokKartlar. I take the simple route. If an order clause is present, I cut it off, matching without regard to case, and append "ORDER BY col ASC" or "DESC" in upper case. If there is none, I append the clause. The WHERE part, including "KalanB+KalanA<>0", must survive untouched. The test checks the table-name case explicitly, because that is where a naive replace would find nothing and do nothing.

The drag rule follows the rounding in the comments: Int of the drag in rows plus 0.49, where Int rounds toward minus infinity. So half a row up (120 of 240) gives 0, 123 gives 1, half a row down gives -1, and -116 gives 0. The asymmetry is deliberate, and the test pins both signs so nobody "fixes" it into symmetric rounding. The target row is then clamped into the record range: ten past the third-last lands on the last row, ten before the fourth lands on the first, and a move of zero keeps the current row. An empty set must return -1 rather than 0, because there is no row to select.

The layout file has one line per column: the width in twips, a comma, then #TRUE# or #FALSE#, ending in CRLF. Widths are written in their shortest form, so 1215, 1987.5 and 0.1 come out exactly like that. Reading has to be forgiving. It accepts CR-only and LF line ends and matches the flag without regard to case. It also keeps one entry per line, so a bad line becomes an empty slot instead of shifting every later column onto the wrong one. A bad line here means text that is not a number, a negative width, an unknown flag, or binary garbage. A huge width is capped at 30000 rather than rejected, so the column stays usable.

For captions, the text is trimmed first. The arguments are probably the column width, the text width, the width of a space and the alignment code. With 2000 against 1000 and a space of 60, half the slack gives eight spaces. Alignment 0 pads on the left and alignment 1 pads on the right, because those columns would otherwise hug one edge. Alignment 2 gets no padding, and neither does text wider than its column.

Besides the header and its implementation, the build has to pick up the new source, and the form's header-click, mouse and wheel handlers need to call these functions. Those connections still need a look when I wire them. The window test should confirm the grids really alternate the sort direction across both grids, and that the wheel steps one record. It should also check that a press without enough movement just selects the pressed row.